Text set in an embedded font lays out lines slightly too close together. The line's descent is rounded down to whole twips along with its ascent, so the next baseline lands short by the dropped fraction. Only the ascent should drop its fraction. The descent should keep its exact value so line spacing matches the expected layout.

In TextLayouter::Layout, each item's ascent and descent come from the font's metrics times the item's scale, or from size-based fallbacks. When the font has layout data and the device doesn't own it, both values are floored before being folded into the line maximums. The comment claims embedded metrics arrive in whole twips the way advances do. That holds for the ascent but not for the descent. So I'll keep the floor on `a` only and leave `d` fractional. The alternative of dropping the floor entirely isn't right, because the ascent behaviour is already pinned by the expected first-glyph y of 40 + 195.

The existing test in the other file needs updating. It should be renamed to say "ascent". The third glyph's y should become 40 + 195 + 4000·250/20480 + 195, with 48 replaced by the exact fractional descent. That comparison should use EXPECT_DOUBLE_EQ, since the value is no longer an integer. The first-line y and the pair-advance checks should stay as they are, to show that the ascent and kerning truncation still apply. Device-owned fonts and items without a font don't go through this branch, so they are unaffected.